The MeasuringCycle tests build their whole test environment by hand: a recording host, a capacity target with its unit divisor and limit, two recording gauge surfaces, the renderer, and helpers for watching a slot and running a cycle. Other cycle-related tests probably need the same setup, and copying it invites drift. The goal is one shared, reusable test setup for measuring-cycle tests, so each suite only declares what is specific to it, with test behaviour unchanged.

Right now MeasuringCycleTest derives straight from ::testing::Test. Its constructor sets target.unitDivisor to 1 and target.limitUnits to 650'000'000, calls gauge.prepare(), and clears bar.operations. The fixture owns a RecordingCycleHost, a CapacityTarget, bar and strip surfaces (5295.0/255.0 and 5235.0/135.0), and a GaugeRenderer over them. It also has the watch, slot and runCycle helpers. All of that is generic cycle scaffolding. Only callsFrom and the FakeFolderSizes member are really about this suite.

I'll move the generic part into a base fixture under tests/support and derive MeasuringCycleTest from it. I'll keep runCycle here as a one-line forward that passes sizes.factory(), because the size provider is the part another suite might want to swap. A shared base with virtual hooks, or templating it on the provider, would be heavier than passing the factory in.

There is one ordering catch. FakeFolderSizes sizes{host} binds to host, which now lives in the base. Base members are constructed first, so that reference stays valid. The base constructor must keep doing exactly the same setup: the same divisor, limit, gauge.prepare(), and clearing of bar's operations. Otherwise tests that look at bar.operations will change meaning. host, bar, gauge and target must be protected, and watch and slot must keep their signatures, including the default monitorState of 1 and the "old" third field. The existing tests should then pass without edits. That is the check: no test body changes and all of them stay green.